The `named` helper template, which constructs a child widget and sets its object name, is copy-pasted into anonymous namespaces in several UI source files, including the tag search dialog. Consolidate it so every file shares one definition and the copies cannot drift apart.

In the tag search file, the anonymous namespace defines `named<Widget>(parent, name, args...)`. It forwards the arguments to the widget constructor, passes `parent` last, and sets the object name with `QString::fromLatin1`. The `label` helper and probably other builders in this file call it. Another UI file has a byte-for-byte identical copy next to `makeReportList`. Duplicated helpers tend to diverge. They also make a later change, such as a different name encoding, easy to apply in one place and miss in the others.

I'll move the template into a shared platform header, `platform/NamedChild.h`, include it in both files, and delete the local copies. Call sites such as `named<QLabel>(parent, name, caption)` keep working only if the shared version keeps the same signature, the parent-last constructor order and the Latin-1 naming, and if it is reachable from inside `namespace vq`. So I need to check which namespace the header uses. Object names are probably used for accessibility or test lookup, so a test should check that widgets built by the shared helper still carry the expected `objectName` and parent.